The editor application header pulls in the full Direct3D wrapper and texture manager headers just to declare two members. Every layer that includes the app header therefore drags in rendering headers. The app header should only name those types, so that any layer can include it cheaply. Callers of Get3D() and GetTextureManager() must see no change.

Right now CZNEDITORApp holds CZN3D and CZNTextureManager by value, so its header includes render/direct3d.h and render/texture_manager.h. Since every layer includes that header through GetEditorApp(), the render headers leak into all of them. To break the dependency I'll forward-declare both classes in the header and hold them through std::unique_ptr, which is why <memory> comes in. The accessors then return .get() and not the address of a member, so callers keep getting the same raw pointers. The constructor builds both objects with make_unique in its initializer list. The source file now includes the two render headers itself, and LoadTextures switches from '.' to '->' on m_TextureManager.

The existing comment says the texture manager is destroyed before the device wrapper. I keep the member order with m_3D first and m_TextureManager second, so reverse-order destruction still tears down the manager first. One catch is that unique_ptr of an incomplete type needs the destructor to be generated where the type is complete. If CZNEDITORApp's destructor is implicit in the header, it won't compile, so I need to check that the destructor is declared and defined out of line in the source file, or add one there. Files that used the render types through the app header without including the render headers themselves will need their own includes. A test should check that Get3D() and GetTextureManager() return non-null, stable pointers right after construction.